When an Interlis transfer has objects that are not well-formed, the load leaves them out and the validation list starts with a warning saying so. Page 5a still opens at the end of the list, on the summary, as if the import were complete. It only opens at the top when the transfer was cut short. It should also open at the top when objects were left out, so the user sees first that the file was read only in part and which objects are missing.

In `appendLines`, page 5a puts the cursor at the end of the list, where the summary is, unless `startsWithCutTransferWarning` is true. That check returns false at once when `transferEndsEarlyAtLine` is not positive. Otherwise it compares the list's first block with `importRun_incompleteTransferLine` for the transfer path and line. A transfer that is complete in form but has objects the load skipped never gets past the first test, so the view jumps to the summary. The list itself does start with the skipped-objects warning.

I'll widen the check to cover both cases and rename it `startsWithPartialTransferWarning`, updating the header comment to match. I read the first block's text once. It counts as a warning if it equals the incomplete-transfer line while the early end is set, or if `objectsNotRead` is non-empty and it equals `objectsNotRead_warningLine` for the path and the count of objects not read. I keep the exact comparison against the line text the import writes rather than matching a prefix such as "WARNUNG". That way a list starting with some other warning does not move the view, and each text has one source. This page now needs the objectsNotRead header. The `size()` is cast to int for that call.

The test should load the demo transfer with one malformed damage and go through page 5. It should check that the list's first lines are the German warning and the named object, followed by "Datenimport:". It should check that 12 pipe damages are imported and that the list opens with the scroll bar at 0, with both first lines in view. The cut-transfer test has to keep passing.